When the program's folder cannot be written, for example because it is read-only or full, the loudness cache is still written, both after its delay and at close. Everything else already respects that state. The cache should then stay in memory only, so that nothing tries to write to such a folder.

Right now `LoudnessService` writes whenever `m_dirty` is set and it is not closed. The delayed write in `m_writeTimer`'s timeout asks `m_worker` to write, and `close()` writes directly through `LoudnessCacheFile::write` and logs if that fails. Nothing in the service knows whether the folder may be written. The store that does know is held by `MainLoudness`. So I'll have the service take a `std::function<bool()>` through a `setWritable` setter and keep it in `m_writable`. That keeps the service free of any dependency on the settings store, and `MainLoudness` can hand it a lambda over `store.writeProblem().isEmpty()`. An empty function means writing is always allowed, which keeps existing users and tests working.

I need one detail right. When the timer fires and the folder is not writable, `m_dirty` has to stay set. That way a later write, or the write at close, still carries the results if the folder becomes writable again. In `close()` an unwritable folder should skip the write without logging "not written", and the dirty flag is still cleared there. Tests should check that no file appears when the predicate returns false, that the entries remain queryable in memory, and that a write happens once the predicate turns true.